When a sprite strip (walker, coin or orb) under the samples folder is missing or unreadable, Scene::Show ignores the failed load and keeps painting. The demo goes on with broken effect images and gives no clue why. The run should stop instead and report which strip file could not be read.

Right now Show calls Create on exWalker, exCoin and exOrb one after another and throws away each return value. It then takes a device context and goes on to draw the CImageEx row from whatever those objects hold. A bad samples path or a bad bitmap therefore turns into wrong output with no message. The class already has m_error and error() for this kind of reason, so I will check each Create result. On the first failure I will set m_error to name the full path and return before GetDC, so no DC is taken and then left unreleased. Rather than repeat the same check three times, I will loop over pairs of target and filename, which needs the initializer_list and utility headers.

Show returns void and other callers probably don't look at ok() after it. So run_all has to check scene.ok() after Show and fail with the error, and the header comment for Show should describe this stop. A test should point samples at a folder missing one strip and check that the run fails with that path in the message.